The fuzz target only exercises the picture decoder. Reading a file first walks its bytes to find where the picture ends, and that walk sees the same hostile input. The fuzzer should cover these end-finding walks for JPEG, PNG, GIF and BMP as well.

Right now LLVMFuzzerTestOneInput builds a name and hands the raw bytes to picture_io::READER inside a try block, then touches every row. Reading a file now does more before the decoder runs. read_picture_bytes walks JpegMarkers to a scan limit and calls png_end, gif_end and bmp_end to decide how much of the file to read. That arithmetic is fed straight from header fields: frame_blocks multiplies width and height by sampling factors, and scanLimit multiplies the block count by a per-block byte bound and then clamps it. None of this runs under the fuzzer today.

I want the fuzzer to run each walk on the same buffer before decoding. I sum the results into a volatile so the compiler cannot drop the calls. Nothing checks the values; the point is that the sanitizers watch these walks. The walks sit outside the try because none of them is expected to throw. A single walk over the whole buffer does not cover the growing reads or JpegMarkers::drop, so that path probably still needs a test of its own.